The tournament journal keeps settings, levels, entrants, clock and chips, but not who sits at which table or the moves made so far. After a restart the seating is lost and tables have to be redrawn. The journal should keep the seating and bring it back on restore.

Today the journal's contents struct holds settings, levels, entrants, the next place, the clock, the chip slots and whether the live view is on. The seating lives only in the running tournament, so reading a journal back leaves it empty. I want to add a seating field that holds the seat plan and the move history. Capture fills it from the tournament's seating state, restore hands it back, and the journal format writes and reads it as a "seating" key. Players in the seating are known by the entrant's index. That keeps the journal self-contained, and it lets the reader reject a key that is at or past the number of entrants.

The seating state carries its own settings. I will document that they are those of the journal's `settings`, and restore overwrites them with `contents.settings.seating` so the two cannot drift apart. A journal written before this has no "seating" key and should still load, with the seating simply left empty. Tests should round-trip a seated tournament, load an old journal that lacks the key, and reject an out-of-range key with a message that names the seat.